The test ARenameThatTimesOutShowsQuestionMarks confirms the rename dialog with OK without typing a new name. A rename with an empty name may never reach the module, so the timeout path goes untested. The test should submit a real name so the request is sent and times out.

Right now the driver's onMessage handler opens the name dialog through OpenNameDialog and clicks OK at once. The new-name edit is left at whatever it starts with, probably empty. The NoReply fault is injected for kRequestTlTran, so the test expects the request to go out, get no answer and end up showing question marks. If the dialog or CModuleNodeDlg rejects or skips an empty name, nothing is sent. The test could then pass or fail for the wrong reason. Whether empty names really short-circuit still needs a look in the rename handling.

The fix is to set a plausible name, "Analog 2", in the kIdcNewModuleName edit before the OK click. That needs braces around the if body so both statements run only when the dialog exists. I'm not changing the fault or the timer. The test should still pin down that the rename request is issued and that the timeout produces question marks.